Two things in the main window are unfinished. The map button only checks the programming lock and then switches to an empty placeholder page. It should run the real checks (update, lock, internet, the device's position) and then show a working map with the device's marker. It should also come forward over the event history.

Switching language from the menu only reloads the translation. Fields, hints, the status bar and the title keep texts built under the old language. A device on the local port is not found again, and nothing stops the switch during a remote session.

Right now `PMapa_` is built with `page("PMapa")`, which is only a placeholder in the view stack. `BBMapaClick` asks `device_.lock().allowsProgramming()` and, if allowed, calls `showView(View::Mapa)`. There are no internet or update checks and there is no position, so the page can never hold a map. The shell now owns a `MapScreen` that does those checks and emits `shown` when it has a marker. The window should therefore hand the click to `shell_.map().BBMapaClick()` and stop deciding for itself. That matches how the directory, update and history buttons already delegate. The page becomes a `MapView` over that same screen.

When the map is shown I call `bringToFront(View::Mapa)` rather than setting the stack's current widget directly. The history does the latter, appearing over the current view without changing it. The map is different: it should come forward even when the history is on top, so it goes through the normal view state.

The language part is the harder one. `changeEvent` currently runs `retranslateUi`, `InicialitzaHint` and `placeStatusBarItems` on every `LanguageChange`. The hints probably depend on the field bindings, and those are only rebuilt once the shell reloads its dictionaries. So running the hints from the event likely builds them against stale bindings. The shell's new `SwitchLanguage` does the full job. It refuses the switch during a remote session with a linked circuit. It loads the module, then stops supervision and closes the port. It rebuilds texts: dictionaries, `Esborra_Camps`, an empty result text, `View::Estat` and the cloud state. Then it reopens the port if it was open locally, and finally emits `languageSwitched`. I connect that signal to a new `showLanguageSwitched` slot, which runs `InicialitzaHint`, then `showSinConexio`, then `placeStatusBarItems`. `changeEvent` keeps `retranslateUi` and `placeStatusBarItems` and stops calling the hints.

There is one edge case. The startup language now goes through the shell's private `loadLanguage`, which does not emit `languageSwitched`. So at startup the hints are not redone on the language change. I need to check that `InicialitzaHint` still runs once during construction after the bindings exist. Another case is a missing module: `SwitchLanguage` returns false with nothing changed. `LanguageClick` already puts the check mark back on the stored language in that case, and that should keep working.

Tests need adjusting. The view tests that clicked `BBMapa` to reach the map no longer reach it, because the click now depends on the core's checks. They should set `View::Mapa` through the view state instead. The window-level test of the language check mark relied on a bare module file and on the old switch. The switch now also touches the port and the fields, so that test is probably better rewritten against the shell. A window test should pin down three things: a `MapScreen::shown` brings `PMapa` forward even while the history page is current; `languageSwitched` leaves the window in its no-device state; and a plain `LanguageChange` no longer rebuilds hints.